When the interface is set to English, the program self-test still speaks Italian. The question shown after the run, with its summary heading, list of failed cases, the "... and N more" line and the PDF certificate choices, stays in Italian. So do the error messages when the self-test cannot run or the certificate cannot be saved. Everything around it follows the chosen language, so this dialog looks broken and English users may not understand the Yes/No/Cancel choices. These texts should appear in the interface language, with the Italian wording unchanged for Italian users.

Today `SelfTestQuestionText` and `RunSelfTestCommand` build every user-facing string through `Ui::tr`. That covers the "Verifica del programma eseguita." heading, "Casi falliti:", the overflow line once more than `kFailuresShown` failures are found, the "atteso %1, ottenuto %2" case lines, the long certificate prompt, and the two `prompts.critical` messages. The summary itself comes from `SelfTestSummary(run, ScreenLanguage())`, so it already follows the screen language. The English and Italian pieces therefore end up mixed in a single message box.

`Ui::tr` does translate other texts. The interface-language test expects `Ui::tr("&Nuova convalida...")` to give "&New validation...", so the mechanism works. The likely cause is the translation context. The English catalogue probably files these self-test strings under the "Kestra" context, where they were first extracted, and not under the context `Ui::tr` looks up. The lookup finds nothing and returns the Italian source. I still need to confirm this against the catalogue.

I could move the entries in the catalogue to match `Ui::tr`, or I could call `QCoreApplication::translate("Kestra", ...)` here so the code looks them up where they already are. Going to the catalogue's existing context is the smaller change. It leaves the English wording that is already there alone, and it keeps these strings next to the main-window texts they belong with. It does mean adding `<QCoreApplication>` to this file. I'll also move `framework/ui/ui_text.h` into alphabetical order among the includes while I'm here.

The lookup key has to match exactly, character for character. The certificate prompt contains embedded `\r\n` sequences and "Sì", and is split across two literal pieces. Any change to whitespace, line breaks or the accented character would quietly fall back to Italian. So I keep each source string byte-identical to what it is now. The `%1`/`%2` placeholders and the `.arg` calls stay as they are. That includes the count passed for "... e altri %1" and the two `CaseCellText(..., 40)` cells. Only the lookup changes. The `e.what()` text appended after the critical headings is not translated here, and that does not change.

A test should set the interface to English, build a run with more failures than `kFailuresShown`, and check that `SelfTestQuestionText` contains no Italian fragments. The heading, "Casi falliti:", the overflow line, the "atteso/ottenuto" lines and the Sì/No/Annulla prompt should all come out in English. The same run under Italian should give exactly today's text. It would also help to drive `RunSelfTestCommand` with scripted prompts and check the text of both critical messages: one with a reference folder that makes `RunSelfTest` throw, one where writing the certificate fails. The shell-language test's `TextsInTheWrongLanguage` check is a good model for the wrong-language assertion.